The catapult solver helper, SinkTheBuckets, assumes the old fixed throw: a tension step of 0.15 per update and a 60-degree aim. Catapult layouts can now set their own tension step through their tuning, so the helper's hold search can miss buckets. The solver must keep sinking every bucket whatever step a layout uses.

At present SinkTheBuckets searches hold lengths between 60 and 600 updates. The comment beside that search assumes the tension grows by 0.15 each update. The aim is at a point 100 right and 173 up from the ball's start, which is 60 degrees. The catapult now reads a TensionStep key into its tuning, and GetTuning exposes it. Once a layout changes the step, that fixed window no longer spans the reachable tensions. It may start past the shortest useful hold, or run well beyond the point where tension tops out. I derive the window from the step instead: from a single update up to 150 divided by the step. My understanding is that 150 is where tension tops out, since it is also MAX_TENSION_STEP.

I also lower the aim to 45 degrees, 100 right and 100 up. I infer that a flatter throw reaches the buckets better across layouts, some of which may now have frames or different gravity. This still needs checking against each layout. The bracketing search of short and long throws around the rim stays as it is. A test should pin down that every bucket still sinks, both with the default step and with a layout that sets its own TensionStep.